The coverage and design windows are currently built and owned directly by the main module, so the program cannot get them from a separately loaded design module. Module1 should obtain its design windows through a creation step chosen by whoever constructs it. The coverage window tests should keep exercising the real windows inside the test process, with the same behaviour as today.

Today Module1 takes only a settings path. It creates the coverage window itself and deletes it in its destructor. I am moving that work behind a creation function passed to the constructor and stored in the module, together with an owned set of design windows that is reset on destruction. The application will probably pass a loader-backed function, with a message box when loading fails. That would require every test that constructs Module1 to run against a loadable design module, so instead each test chooses an in-process creator explicitly.

In this test file Module1 is constructed in two places: init and startsInTheUsersNumberFormat, which resets and rebuilds it under a German locale. Both calls need the new second argument and the design-windows header. Nothing else in the file should change. The existing checks still have to pass with in-process windows: H1 reads 24 after start-up, and the coverage window starts in the user's number format. The keyboard, real-keys and sheet tests need the same constructor argument. The sheet test probably also needs a cast, because coverage() no longer seems to return the concrete CoverageWindow; that is worth checking.